Today any program on the session bus can call the client object's Notify and have its text treated as a notification from the service. Only notifications coming from whoever currently owns the API name should reach the program; anything else should be silently dropped.

The receiver exported at DBusNames::ClientPath forwards every Notify call straight to notificationReceived. It never checks who sent the call, so another peer can inject something like a CHATMESSAGE line. I make the receiver a QDBusContext and keep in it the unique name that now owns DBusNames::ApiService. The constructor fills that name from serviceOwner instead of isServiceAvailable, and onOwnerChanged refreshes it. Notify drops a call from D-Bus when no owner is known or when message().service() differs. Checking the sender's unique name is simpler than adding a handshake token, and the owner-change hookup already exists.

While I'm reworking the helper classes, I rename NotifyReceiver and BusLossWatch to DBusNotifyReceiver and DBusLossWatch. The new names tie them to the transport, and this header's forward declarations and members must follow. A test should have an outside connection call Notify on the program's bus name with a fake message id. It should then confirm that a real simulator message still arrives and the fake one does not. That needs the transport's uniqueName exposed to the test.